Removing a DSN whose driver setup entry already handed the job to the privileged helper still counts as a failure here. The tool then sends its own removal request and may show a second error, even though the user has already been told the outcome. A relayed attempt should count as handled. The error messages also misspell "occurred". The DSN list should be sorted by the same case-insensitive rule as the driver list, so the two always agree.

Today removeDSN calls configDataSource with ODBC_REMOVE_DSN and treats anything but success as a reason to fall back. It collects a problem string, sends its own removal request through sender_, and alerts with withHelperReason if the reply is not OK. A failed return does not tell me whether the driver's setup entry already reached the helper through AuthListener. If it did, the helper has already dealt with the user, so the fallback repeats the work and may add a misleading alert. AuthListener is getting an atomic relayed_ counter, bumped in dispatch just before CallSMBlessTool. I can read relayed() before the call and compare afterwards. If the count moved, I return true without falling back. Reading the count before and after fits better than resetting a flag, because the counter is static and shared with the listener thread.

In load, the lambda that compares names by upper-cased ASCII is duplicated by the new odbc_listing::listedBefore, which drivers() now uses for its own sort. I'll call that function here so DSN rows and driver names follow one ordering. It is still a stable_sort, so names that differ only in case keep their relative order.

The "occured" typo appears in the configure and remove messages here and in DsnFormDialog, so I fix them all together. A test should check three things. A configDataSource failure with an unchanged relay count still reaches the fallback request. A failure after a relay returns true with no request and no alert. The load ordering still matches the case-insensitive rule.